When a conversion ends up with an output that has no streams at all, it should fail clearly instead of quietly producing something. This happens when every kind is disabled, or when a video-only input is written to an audio-only format. The run should not finish, should report "Output file #0 does not contain any stream", and should leave no output file on disk.

An output can be opened with no streams in it, for example when video, audio and subtitles are all turned off with vn, an and sn, or when video is turned off for a video-only clip going into an mp3. OpenOutputFile can still return a positive value in that case, because the problem only shows up once StartConvert tries to write. I want that case to become a clean fatal error: Finished() should be false, FatalMessage() should carry the exact text "Output file #0 does not contain any stream", and no partial or header-only file should be left at the output path. The check and the cleanup probably belong where the muxer is set up and its header is written, so that nothing is created, or whatever was created is removed, before the failure is reported.

I'll pin this down with a table-driven test that runs both scenarios against VideoOnlyClip in a TempDir. Each case gets its own LogCapture that allows the expected message, so a logged error does not trip the harness. Each case asserts that opening the output succeeds, then checks Finished(), the fatal message text, and that std::filesystem::exists is false for the output path. Covering both the all-disabled route and the format-mismatch route means I test the real condition, an output with no streams, and not one option combination.